The Counterparties command in the main window is still disabled as "not yet", so users cannot open the counterparties catalogue, even though Units and Goods already open their catalogues. The command should become available, including its F9 shortcut, and should open the counterparties catalogue the same way the other catalogue commands do.

Right now the TfrmMain constructor passes actnCounterparties to notYet alongside the invoice, payment and company-data actions, so the command stays disabled. Units and Goods are already wired through connect on QAction::triggered, wrapping showCatalogue<TfrmMerki> or showCatalogue<TfrmNomenklatura> inside command(). Now that a counterparties catalogue form, TfrmKontragenti, exists, I remove actnCounterparties from the notYet list, include its header, and wire it exactly like the Goods action. I use showCatalogue, not showLookupList, because showLookupList serves simple keyed lists such as categories, while counterparties is a full catalogue form like goods.

The main-window test that checks which commands stay disabled should now expect actnCounterparties to be enabled and to keep the F9 shortcut. Whether that shortcut is assigned elsewhere, probably in the UI setup, still needs a check. I haven't confirmed how the form behaves in choose mode, so I leave that alone for now.